The process-wide caches and registries keep plain mutexes. Only some of them are protected against fork(): the map cache and the block cache each install their own atfork handling, and the rest have none. A child process forked while another thread holds one of the others can deadlock. Every such lock should survive fork consistently, in a lock order that cannot deadlock.

Today the gzip decompression cache in this file locks `slot.mutex` as a std::mutex around `get` and `insert`. It holds that lock only around cache calls, never around reading or decoding. The map cache and the block cache each register their own pthread_atfork handlers. The other locks, including this cache's, the mapped-file registry's and the kernel-family list's, have nothing. A fork while a look-ahead thread sits inside one of them leaves the child with a lock it can never take. I would rather not add more ad hoc atfork handlers. Handlers registered separately take their locks in an uncontrolled order, so I want one fork-safe mutex type that every lock uses.

Order matters because dropping a cache entry can release the last reference to a memory map. That map's destructor then takes the registry lock while the cache lock is held. So the cache slots are Outer and the registry and block cache are Inner. Here only the lock_guard types change. The CacheSlot mutex type changes in its header. A test should fork while another thread holds a cache lock and check that the child can still use the caches.